The helper that runs a Direct3D call at once on the main thread, or hands it over from a loading worker and waits for the result, is private to the Direct3D 11 device code. Other backend code, probably the Direct3D 9 side, needs the same forwarding. It should use one shared definition rather than a second copy that can drift, and the Direct3D 11 behaviour must stay exactly as it is.

Right now the Direct3D 11 device file defines its own ForwardedCall, a MainThreadCall that stores the wrapper's arguments in a std::tuple, and RunOrForward. RunOrForward calls the function directly when asyncThread is 0. Otherwise it fills in run, sets workerIndex and result to 0, copies the arguments, and passes the call to CallOnMainThread, which returns the int result. That is why this file pulls in <tuple> and AsyncLoad.h. Nothing in the templates is specific to Direct3D 11, so a copy in each backend file would be pointless. I am moving them into a shared MainThreadForward header and including that here instead.

The templates move as they are. Every result is still cast to int, which is fine for HRESULT and for counts. The arguments are still copied by value, so the pointers the wrappers pass behave the same. Once <tuple> and AsyncLoad.h are gone from this file, the new header has to bring in the tuple support and the MainThreadCall and CallOnMainThread declarations itself. I also need to check whether anything else here relied on AsyncLoad.h, since it may have to come back. The existing Direct3D 11 tests for forwarded calls should pass untouched: a call made with the flag at 0 runs inline, and one made from a worker runs on the main thread and returns its result to the worker.